The bound on how many characters a loaded text holds travels through a shared field in the Y-room state. Each loader writes it there, and the comparison parser resets it and saves it by hand around each side. This hidden side channel is easy to leave stale. The bound should instead come back with the operand that produced it, so each caller gets the right size for its own side.

Today YRoomCells carries TextBound, a YBytes holding the most characters the last loaded text can have. Writers include the global-variable loader, which sets it to the variable's size minus one, and EmitFloatToText, which sets it to kUnknownText. ParseComparison clears it to unknown before parsing the left side. ParseComparisonOperator copies it aside as leftBound, resets it, parses the right side and then passes it to CopySubstringToScratch. Correctness therefore depends on the order of writes to shared state. Any path that loads a text without touching the field quietly inherits an earlier bound.

I want the bound returned by the code that compiles the operand. YBytes and kUnknownText move into a new operand header next to a result type that holds the expression's type and its text bound, defaulting to unknown. YRoomCells then drops TextBound, and this header includes the new one in place of its own definitions. EmitLoadOperand, ParseSum, EmitLoadFrameVar and NumberAsText need to hand back or fill in the bound, and their callers need to use it. Tests should check that a comparison of a declared-length string against a number's text still reserves the right bytes below Y. They should also check that an unknown text still gets the full unknown bound.